When the program is held up just after the user answers an alert, by a slow frame, a page write or a loaded machine, input it reads late gets through. By then the fade has ended and the answer has acted, so the second tap of a double tap on the alert's button reaches the screen underneath and, on the desk, draws a dot that is saved with the page. Typed keys leak the same way. Touches and keys should be judged by when the user made them, not by when the program got round to reading them. Anything made while the answer was on its way should go nowhere, and anything made after it should act as usual.

As far as I can tell, the screen is held while an alert's answer is on its way, and the hold lets go once the fade has ended and the answer has acted. Incoming fingers and keys are probably checked against whether a hold is active at the moment they are dispatched. That works when input is read promptly. It fails when the run loop stalls. After the stall, the timers that are already due run first: the fade's end, the delegate's calls and the release. Only then are the queued fingers read, and nothing is held any more, so the second tap of a double tap goes straight through to the view beneath.

One option the code suggests is to keep the hold for a grace period after release. The length of that period would be a guess, and a stall longer than the guess would still leak. Another is to read pending input before running due timers, but the host does not control SDL's ordering well enough for that. The sound fix is to give each finger change and key a time at which it was made, and to remember when the last hold ended until the application is reset. Input is then asked "was the screen held at this time?" rather than "is it held now?". When no time is given, the input counts as made when it was read, so existing callers behave as they do today.

The edge cases shape the test. A finger put down before the release is swallowed along with all its later moves and its lift, even when those later changes carry no time or a time after the release. A finger put down after the fade's own length, but before the loop actually ended the fade, still counts as held, because the alert was still showing. I check that the release lands more than kFadeDuration plus 0.1 after the lift, and I put a down between those two moments. Once all of this is read, no touches should be left active. Two fingers in one event have to be split: the one made a moment before the release stays out, and the one made exactly at the release acts. This is why Beneath's began now records how many touches it was given. It must hear "began 1", not 2, and the moves and ends of the excluded finger must never reach it. A finger made shortly after the release and read late should act normally.

Because Beneath now records the count, the existing expectations change from "began" to "began 1". I also add a moved record so that a swallowed finger's moves would show up if they leaked.

The helper test on hold endings pins down the query directly. Right after a hold is released, a time half a second earlier counts as held and the release time itself does not. After a reset, nothing counts as held.

Outside this file, HeadlessHost's touch and key helpers need an optional made-at time, and the field and desk tests cover keys and real drawing. On the SDL side, the made-at time has to come from the X server's stamps where they exist, falling back to SDL's read time.